The delete-course dialog tests carry their own copy of the main-window teardown: closing every window, flushing deferred deletes, dropping the main window, then the database teardown. One test also builds its own MDIForm1. The suite should instead rely on the shared main-window test setup used elsewhere, so the teardown logic lives in one place and can't drift.

Right now DeleteCourseTest derives from TestSupport::DbTest and keeps its own std::unique_ptr<MDIForm1> m_main. Its TearDown runs Windows::closeAllExcept({}), flushes deletes, resets m_main, flushes again, and then calls the base TearDown. Only DeletingTheLastCourseFallsBackToTheScoreLog creates the main window, and it does that by hand with std::make_unique. The shared MainWindowFixture already exists and MainWindowTest uses it. So I'll rebase DeleteCourseTest on TestSupport::MainWindowFixture, remove its TearDown and m_main, and let that test use the fixture's m_main. I still need to confirm the fixture exposes m_main under that name and builds it in SetUp. That means every test in this file will now have a main window, not just the one that made it. Tests like TeesWithARoundAreRefusedAndTheOthersDeleted should probably be checked to make sure a live main window doesn't change the boxes or windows they expect.

flushDeletes is moving out of the fixture's source and is being declared next to DbTest, with a comment saying it lets closed windows be destroyed and what they posted run. It will no longer be a file-level alias in MainWindowTest's header, and the ScoreTestData copy goes away too. So this file and its siblings pull it in with using TestSupport::flushDeletes, and the calls that used ScoreTestData::flushDeletes switch to TestSupport::flushDeletes. The include of app/MDIForm1.h gives way to support/MainWindowFixture.h. Nothing new needs a test here. The existing dialog tests should pass as they do now, including the fall-back to the score log when the last course is deleted.